When a crowd of characters is drawn, its LOD controllers and their level lists are scattered across the general heap. Every frame, the renderer reads them alongside the actors, model instances and poses near them, so those reads miss the cache. A crowd's controllers and their lists should sit one after another in memory, next to the related objects.

Today CGrannyLODController comes from the ordinary global new. Its m_que, the list of CGrannyModelInstance pointers with the most detailed level last, is a plain std::vector with the default allocator. The per-frame fields sit together on purpose: the current instance, m_que, m_LODLimit, m_animationRate and m_LODLevel. But the level list's storage still lands wherever the heap puts it, away from the controller and away from the instances it points to. I am moving CGrannyModelInstance, CActorInstance, CInstanceBase, the thing's m_parts list and the gr pose and instance structs onto the packed-block scheme in PackedBlocks.h. That will leave the controller as the gap in the chain.

I could write a custom allocator for this class alone, as the old CacheLineAllocator in the gr header did. Reusing OS_PACKED_BLOCK_OPERATORS and os::PackedAllocator keeps every object in the crowd in one scheme, so I'll do that instead. The change alters m_que's type, so any code that copies it into a default-allocator vector or takes it by reference needs a look. A test should check that controllers built in sequence, and their level lists, come out adjacent. It should also check that LOD selection behaves as before.